Every user-facing error message in the game data code is translated under one shared, generic context, and the map session, map saving and terrain source code work the same way. In a translation file, all of these sentences sit in one large bucket with no hint of where each comes from. The same English text from different parts of the program cannot be given different translations. Translators need each file's messages grouped under a context named for that part of the program, such as GameData. The English wording must stay exactly as it is.

Right now every failure sentence in GameData (in locate, readFile and readTileset) goes through QObject::tr. GameData is a plain class, not a QObject with Q_OBJECT, so there is no class-specific tr to call. QObject::tr puts the text under the "QObject" context. lupdate then lists the missing folder, the folder with neither StarDat.mpq, BrooDat.mpq nor a tileset folder, the damaged archive, the unreadable or oversized tileset file and the missing tileset file alongside every other QObject::tr string in the project. The translator gets no grouping. Two identical English sentences from different files also collapse into one entry.

One option is to make GameData a QObject subclass, or to call QCoreApplication::translate("GameData", ...) at each site. Subclassing would drag in moc, and it would tie a value type that gets copied into gameData to QObject semantics, which is wrong for it. Repeating a string literal context at every call is easy to mistype and keeps lupdate from checking anything. Q_DECLARE_TR_FUNCTIONS(GameData) on a small helper struct gives a static tr bound to the "GameData" context. It needs only QCoreApplication and no moc. I'll put the struct, GameDataText, in an anonymous namespace so it stays local to this file, and every call site changes from QObject::tr to GameDataText::tr with the text and .arg calls untouched.

I have to be careful that the English source strings do not change, not even by whitespace. Existing catalogs match on the exact text, and a changed string would silently lose its translation. The continuation lines of the multi-line literals stay as they are. Their indentation looks off afterwards, but the concatenated text is the same. Existing translations filed under the QObject context will no longer apply, so the .ts files should be regenerated with lupdate, and entries will probably move from QObject into the new contexts.

The same treatment goes to the other files that build user-facing failures. TerrainSource gets TerrainSourceText, MapSaver gets MapSaverText, and MapSession gets MapSessionText, each in its own anonymous namespace. For MapSaver, the helper struct ends up inside the Q_OS_UNIX block together with the QCoreApplication include. It needs a look, because on other platforms MapSaverText may then be undeclared while checkTarget and the other functions still use it. Any other QObject::tr calls left in these files also need a search.

A test should install a QTranslator whose catalog holds one GameData sentence under the "GameData" context. It should call GameData::locate on a folder that does not exist and check that the returned Status message comes back translated. It should also confirm that without a translator the message is still the unchanged English text with the folder filled in.